The key-mapping test for the main window is written as a value-parameterized gtest suite. It has a case struct, a fixture class and an instantiation with a name generator. That is a lot of scaffolding for what is a short table of keys and their effects on a fixed setup. The other table-driven tests in the suite are being moved to plain in-body tables, so this one is inconsistent. I want it rewritten as one ordinary test that walks the same table of cases. Every case, expectation and failure label should stay as it is.

Today MainKeys is a TestWithParam over a KeyCase struct. For each case it builds a fresh test::MainFixture with the rows "b", "a" and row 1 selected. It sets txtUrlBase to "http://h/" and puts "c" on the clipboard. Then it sends the key to ListLinks_KeyDown or Form_KeyDown, depending on the list flag. It checks the handled result, the rows that remain and the clipboard text. INSTANTIATE_TEST_SUITE_P lists thirteen cases and uses a lambda to turn the name field into the test name.

Nothing in this test is broken. It is just heavier than it needs to be. The struct and the fixture class exist only for this one test, and the instantiation splits the data from the logic that checks it. The neighbouring tests are being flattened into a single TEST with a local anonymous struct array and a loop: the clipboard check, the entry-address check and the re-route managers. Some of those also drop the RowName support header. Keeping MainKeys in the old style would leave the suite mixed. Nothing here needs what parameterization offers, such as sharding a case on its own or filtering by name. The cases are cheap and always run together.

I could keep the parameterized form and only tidy the struct, but that leaves the inconsistency. I could also split the table into one TEST per key, but that repeats the setup thirteen times and loses the table's at-a-glance layout. A local `const struct { ... } cases[]` inside TEST(MainKeys, MapOntoTheCommands) keeps the data next to the checks. It keeps the same test name, and the field order stays the same, so each row carries over unchanged. I can fold `list` and `handled` into one declaration.

The main thing to keep is isolation between cases. A key like Ctrl+X or Ctrl+Alt+X changes the rows and the clipboard, so the fixture must be built inside the loop body, not shared. Otherwise the later cases would see earlier changes. CtrlZ depends on this most: the comment says the fill of the rows is the step the undo takes back, so it needs a fresh fixture whose last step is that fill. The failure labels also matter. With one test, a failing expectation no longer names the case by itself. A SCOPED_TRACE(c.name) at the top of each iteration tags every failure with the case name, just as the generated test names did. This test is named and its expectations come in groups of three, so a scoped trace reads better than adding `<< c.name` to each one.

The Binary and padded clipboard rows in the other tables need std::string fields, but here every field is a literal, a KeyPress, a bool or a Rows vector. That makes the local aggregate easy to write. Name lookup is also worth a look: Rows is declared in an anonymous namespace at the top of the file and is still used by the local struct. I should also check whether anything else in this file still uses the lambda-style name generator or needs headers that become unused, though this file's visible includes don't mention RowName.

The test has to pin down exactly what it did before. Del and Ctrl+X in the list remove "a". Ctrl+C copies "a". Ctrl+Shift+C copies both rows with CRLF. Ctrl+V appends "c". A plain C in the list goes unhandled. Ctrl+Alt+I is unhandled, not invert. In the window, Ctrl+Backspace and Ctrl+Z clear the rows, and Ctrl+Alt+B prefixes the base. Ctrl+Alt+C, V and X act on all rows. After the rewrite all thirteen still run, and a failure still names its case.